The XML/SVG attribute types, such as the language-tag class and its attribute traits, cannot be used from outside the library once it is built as a shared library. Their symbols are not exported, so client code fails to link. These types need to be visible across the library boundary.

At present `Language` derives from `Core::Object`, and the `AttributeTraits<Language>` specialisation sits in this header with no export annotation. When the attribute code is built as a shared library, those symbols are probably hidden or not exported on Windows. Any consumer that calls `parseLanguage` or uses the class's members through the traits then gets unresolved symbols. The same gap exists in the neighbouring headers for transforms, path data, points, view boxes and length-or-percent types. I will fix them all together with one macro, `XMLATTR_API`, which comes from "platform/Export.h".

I am marking the whole class and the explicit traits specialisation, not single functions. Inline members and members defined out of line then behave the same way, and this matches how the other headers are done. A free function such as `detail::readTransform` gets the macro on the declaration itself. One point needs checking: the macro must expand to nothing in static builds, and the export/import switch must be set correctly for the library target. A link test from a separate consumer binary that parses a language attribute should pin this down.